LayoutSolver reaches into LayoutConstraint's private dropped and conflict-reported state as a friend, setting the fields directly. The "log a dropped constraint once until it holds again" rule should belong to the constraint itself, so the solver no longer needs that friendship.

Right now LayoutSolver is a friend of LayoutConstraint. At the start of solve() it writes dropped_ = false on every constraint. In report() it sets dropped_ and flips conflictReported_ to decide whether to log. In addConstraints() it clears conflictReported_ whenever the constraint is added without conflict. The once-per-episode logging rule is spread across solver code that touches another class's fields. I'll give the constraint three small public operations: clearDropped, markHeld, and markDropped. markDropped sets dropped_, sets conflictReported_, and returns whether this is news (conflictReported_ was false). With those in place the friend declaration can go. wasDropped() keeps its current meaning.

The behaviour must stay exactly as it is. The dropped flag resets each pass, but the reported flag persists across passes until the constraint holds again, so a constraint that keeps conflicting logs only once. In the same file I'm also replacing the (void) casts on system.add with std::ignore, which needs the tuple header. A test should show that a persistently conflicting constraint logs once over several passes, and logs again after it is satisfied and then conflicts anew.